The second-start test keeps its own private helper that polls for the console's window by its exact title. The start-and-close test needs the same wait, since the console can swap its first window for a new native peer while it opens its project. The other window tests need it too. Waiting for a window of the process with an exact title should be something the shared X display test client offers, so that every end-to-end test can use it and the polling logic lives in one place.

Right now the second-start test file has an anonymous-namespace helper, waitForTitle. On every poll it calls waitForWindowOf with a zero timeout and the "TavloDMX" title part. It then compares getTitle of the found window to the wanted string and sleeps 10 ms, until its deadline passes. It looks the window up again each time because the console may replace its first window while opening a project. The start-and-close test has the same need, and the new demo-console tests need a general "window of this pid that passes a predicate" wait, for dialogs and save questions.

So I am turning the X client's search loop into a general waitForWindow that takes a predicate. waitForWindowOf becomes a thin wrapper doing the contains-title match, and waitForWindowTitled does the exact-title match. With that in place the local helper here is redundant. I am deleting it and calling x.waitForWindowTitled (first.getPID(), title, 10000) at both points: once for "default - TavloDMX" after the first start, and once for "demo show - TavloDMX" after the second start hands over its file.

One behaviour shifts slightly. The old helper only accepted windows whose title contained "TavloDMX" and then checked the exact match. The new one tests the exact title against every mapped window of the pid. I read those as equivalent, because the exact title already contains that part. The one difference is that the old helper missed the exact-titled window whenever another window containing "TavloDMX" came first in the search, and here that does not matter. The test's assertions stay as they are. The test still has to prove that the running console's window is retitled to the demo show after a second start.